The economics window shows the running figures, but not the price the quote will print: the amount, the KDV, the amount with KDV, the support and the net to pay. A user has to produce the report to see it. The installer's details are also thin. There is no tax office, tax number or logo, and they must be typed again for every session, even though the scripting tool can already take them from an installer file. The window should show the price block as the quote prints it, even when the sheet is stale. It should take the fuller installer details and be able to read and write an installer file. The date boxes should say what an empty entry means.

Today the window has a group for the inputs on the left and, on the right, the quote and installer groups, with the figures below. BuildInstaller fills each installer box once from window_.session().installer() while it builds the boxes. There are four of them, Name, Address, Phone and Email, matching the InstallerField enum. Nothing in the window reflects the price. The quote page computes it, probably through session::PriceBlock in the report document, so a user can't check the amount before printing.

For the price I will add a "Fiyat" group under the inputs, since the price comes from them. I'll stack inputsGroup and the new group in a left column so the two halves stay balanced. The header fixes kPriceRows at five: price, KDV, price with KDV, support and net to pay. The rows are read-only QLabels, right-aligned, with a "TL" unit, and the net row is bold. Each label is selectable and takes focus, so screen readers reach it with Tab the way they reach the figures. Refresh fills the rows from session::PriceBlock(ComputedEconomics()). I deliberately do this outside the sheet-dependent part, because the price only depends on the inputs and should show even when the figures are stale. The loop stops at whichever is shorter, kPriceRows or prices.rows.size(), so a short block can't overrun. Each accessible name joins the caption, the amount and "TL".

For the installer, kInstallerFields now has seven entries: TaxOffice, TaxNumber and Logo are new. The enum needs to follow that order. The logo box gets a placeholder saying it wants a PNG or JPEG path. I'll pull the box-filling into ShowInstaller, so both construction and a file read use it.

"Dosyadan oku…" and "Dosyaya yaz…" go under the boxes. Both have autoDefault off so Enter in a box doesn't trigger them. They use session::LoadInstallerFile and FormatInstallerFile with WriteWholeFile, which is the same format the scripting tool's --installer takes. The path comes from a std::function chooser that defaults to a QFileDialog. It would be simpler to call the dialog inline, but then tests couldn't drive the buttons without a modal dialog, so the header exposes SetInstallerPathChooser. An empty path means the user cancelled, and nothing happens. A failed read or write shows a message box named "FileErrorBox" with the native path and the reason, then returns false. On a successful read I update both the boxes and the session; a write saves the session's current installer. Paths go through QFile::encodeName so non-ASCII names survive.

The tab order gains the two buttons after the installer boxes, then the price labels before the figures. The quote-date placeholder will say an empty box means today. The valid-until placeholder will say it defaults to kQuoteValidDays after the quote date, with the number taken from the constant rather than written by hand.

Tests should pin down several things. The price labels should match PriceBlock's captions and amounts while the figures are stale. Reading a file through a stub chooser should fill all seven boxes and the session. Writing, then reading back, should round-trip. A missing or unwritable path should bring up the error box and return false. The header and this file need to change together, adding the members, the QPushButton forward declaration and <functional>.